After a conversion, the "open the output folder" offer always opens the folder named in the output folder box. When a project opened from elsewhere writes its outputs to its own folder, the wrong folder opens. It should open the folder the outputs actually went to.

Right now convert() hands m_outputFolder straight to m_workerView.setOutputFolder whenever no worker is running. That value comes from the folder box. A loaded project's jobs carry their own outputPath, so the folder we offer to open after the run can differ from where the files really landed. I'll take the directory of the first job's outputPath, meaning everything before its last '/', and keep m_outputFolder as the fallback when there are no jobs or the path has no slash. A path whose only slash is at the start has to become "/", not an empty string. Using only the first job is a simplification: jobs spread over several folders still open just one of them. Scanning every job would be overkill for a single "open folder" prompt.

A test should open a job whose outputPath sits in an "elsewhere" subfolder, run convert with the open-folder answer set to yes, wait for the run to finish, and check that the opened path is that subfolder.